When a window that is still hidden gets its saved position restored, it lands in the wrong place. This happens when the window takes its size from its layout only once it is shown. The stored corner is the bottom-left one, so the top edge is computed from the pre-show size. The window should reopen exactly where it was left, at the size it actually opens at.

Right now restore() places the window at once. It builds the frame from the stored origin and window_->frameGeometry().size(), clamps it to the visible frames, and converts it from the stored bottom-left corner. If the window is still hidden, frameGuessed_ is set when the frame equals the geometry. For a hidden window whose size comes from its layout, that size is not the real one yet. Because the anchor is the bottom-left corner, a wrong height moves the whole window vertically. The later re-placement for the frame guess only fixes the missing frame, not a wrong client size.

I'll defer the restore instead. If the window is hidden, restore() sets restored_ and a new restorePending_ flag and returns. On QEvent::Show, where the window is sized but not yet mapped, the event filter clears the flag and calls restore() again. The second call takes the visible path, so frameGuessed_ no longer needs the !isVisible() check and is just the frame-equals-geometry test. I also need to update the comments on restored_ and attach(). Tests should cover a layout-sized hidden window whose bottom-left corner ends up at the stored point, and check that a window restored while already visible still gets placed right away.